The sources are wrapped and broken inconsistently. Some lines stop well short of the width the rest of the project uses. Constructor initialiser lists put the comma at the start of the line in one form and not in another. Long argument lists and braced lists are split at arbitrary points. The About dialog is one example, along with the Options dialog, the main window and the search builder. This makes diffs noisy and hard to review. I want these files reformatted to one consistent style with a wider line limit, and with no change in behaviour.

In the About dialog constructor, the QDialog window-flag expression wraps early. FormBase(this) sits on its own line with a leading comma. The QLabel text for lblText opens on a bare `new QLabel(` line. The initializer list in the loop that feeds addComponent has one static_cast per line in some places and several per line in others. None of this is wrong, but it differs from how the same constructs are laid out elsewhere, so every edit risks a reformatting fight.

I'm applying the layout a formatter would produce with a column limit of roughly 120. Trailing commas go on the initialiser list, with FormBase aligned under QDialog. Binary operators break before the `|` or `+`. Arguments are aligned to the open parenthesis, so the QLabel string continues under the first string literal and `this` lines up under the QStringLiteral call. The braced list in the range-for is packed three casts per line after a break following the colon. I'm doing this as a tool-driven pass rather than hand-editing only this file. Otherwise Options, Main, the TForm helper, and the filter/join code in the search builder keep drifting. Those files get the same treatment: single-line lambdas with an `if` body become multi-line, and the extra blank line after the includes goes away.

The only risk is an accidental semantic edit, such as dropping a flag from the OR chain, reordering the casts, or splitting a string literal differently. I check that each flag set, the literal text, and the order of components passed to addComponent are token-identical before and after. No new test is really warranted. The existing build and tests should pass unchanged, and re-running the formatter should be a no-op.